Looking up global variables in the interpreter is slower than it should be. Every reference to a top-level name re-hashes into the global frame with a run-time division and then walks that bucket's chain. Pairs built for symbols, frames and bindings also pay for out-of-line calls. Interpreted programs spend much of their time on exactly these paths.

I want repeated global lookups and the environment's own allocations to get noticeably cheaper, with no change in behaviour. Redefinitions, shadowing and garbage collection must still always yield the current binding.

Today `find_slot_in_env` walks the environment chain. For each frame that is a vector, meaning a hashed frame such as the global one, it calls `bucket_of`. That computes `sym->_hash % size`, where `size` is read from the frame at run time, so the compiler has to emit a real division. It then scans the bucket's list, comparing `caar(y)` against the symbol. List frames are scanned directly. A hot loop that touches the same globals over and over repeats all of this on every reference. The pairs that make up buckets, slots, frames and the oblist are built through `s_immutable_cons` and `s_cons`, which are out-of-line calls into the general constructor.

My plan is a small direct-mapped cache in front of the hashed-frame search, keyed by the (frame, symbol) pointer pair and storing the slot cell. On a hit I return the slot without touching the bucket. On a miss I scan as before and fill the entry. I only cache hits. A miss returns nil without storing anything, so nothing has to be invalidated when a later definition makes it wrong. A global memo table on the symbol itself would be simpler, but it would break as soon as more than one hashed frame exists. Keying on both pointers avoids that. The index is a mix of the two addresses, shifted to drop the alignment bits and masked by `GLOBAL_CACHE_SIZE - 1`, which has to be a power of two. Collisions only cost a miss, because a hit requires both the symbol and the frame to match exactly.

Correctness rests on two invalidation points. First, `new_slot_spec_in_env` prepends a fresh slot to the bucket. A cached older slot for the same symbol in the same frame would then shadow the new one wrongly, so I clear that entry when it matches. Updates that write into an existing slot's value probably keep the slot cell itself, so the cached pointer stays valid. That still needs a look at the set!/define paths. Second, the cache holds raw addresses. After a sweep, a freed frame or symbol cell can come back as a different object at the same address, so `gc` clears the whole table before marking. The cache is not a root, which is fine because it is emptied on every collection.

For the division I exploit the fact that hashed frames are created by `new_frame_vector` with `OBLIST_SIZE` entries. When the size matches, taking the modulus by the constant lets the compiler turn it into a multiplication. Any other size falls back to the general modulus, so the result is identical either way. I also switch the environment and oblist constructors to the inlined `immutable_cons_fast` / `cons_fast`. These keep the sink check and the flags of the old calls.

Beyond this file, the instance needs the table allocated and zero-filled in `scheme_init_custom_alloc`. A failed allocation should count as out of memory. The table is freed in `scheme_deinit`, and `gc` gets the clearing step described above. The entry type and the size constant go in the shared header, alongside the inline cons helpers.

Tests should cover several cases:
- reading a global repeatedly, then redefining it in the same frame and seeing the new value;
- defining a name that already has a cached slot;
- a local binding that shadows a global, and the global's value once that scope is left;
- many symbols whose cache indices collide;
- lookups that straddle a forced collection which allocates new environments, with the results checked against the uncached path.